When I rename or move a starred preset, or a folder that holds starred presets, the new paths reach the favourites file only later, and only if that write works. If the favourites file cannot be written, for example on a full disk, the file on disk has moved but the stored stars still name the old paths, so the stars are silently lost the next time the list is read. A rename or move should not lose stars. Either the stored list follows the files, or the move is taken back and the user is told why. If even that fails, the message should say which stars are gone. The favourites list should also show the new names straight away.

Today `moveTo` and `moveInto` each do the same steps in their own way. They check the name with `acceptsName`, rename on disk with `moveWithoutReplacing`, call `setFile` and then `afterMove`. `moveInto` also takes the item out of its old parent without deleting it and adds it sorted under the folder. Nothing in either path writes the favourites. The write happens only in `handleAsyncUpdate` when `favoritesToWrite` is set, and a failure there ends in a plain `reportWriteError()`. By that point the file is already at its new path and the stored list still points at the old one. That mismatch is the loss.

My fix is to write the stars synchronously, right after the item takes its new place, and undo the move if that write fails. I fold both paths into one `moveOnDisk (target, newParent)` that returns whether the item ended up moved. `moveTo` becomes a call with the current parent, and `moveInto` passes the folder. The tree-side part of a move goes into `placeAt`: set the file, reparent only when the parent really differs, then `afterMove`. I can then call it a second time to put the item back where it was. I take a snapshot of `getFavoriteList().getPresetPaths()` before placing the item. If the paths did not change, the moved item held no star, nothing needs writing, and the move stands as it always has. The same is true when there is no manager. Otherwise `writeFavoritesIfChanged()` decides.

I could instead leave the write to the async path and teach `handleAsyncUpdate` to undo. But by then the item and its former parent are no longer known, and several changes may have piled up in that time. Undoing inside the move, while `formerFile` and `formerParent` are still at hand, keeps it exact. I must capture `formerParent` before `placeAt` reparents. Comparing it with `newParent` also tells a rename from a move, which picks the wording: "keeps its old name" or "stays where it was".

When the write fails I try `moveWithoutReplacing` back to `formerFile`. If that works I place the item there again and return false. If it fails the item stays moved and I return true, since "false" must mean it stayed where it was. Either way I call the manager's `showStoredFavorites` so the stars shown match what the file holds, and `reportFavoritesWriteError` with a sentence from `describeStarsAfterUndo`. That sentence differs for one preset ("its star ... is") and a folder ("the stars of the presets in it ... are"). Resetting the shown stars also clears `favoritesToWrite`, so no second error box follows from the async path. The async path itself should report in the same form and also fall back to the stored stars. Deleting a starred preset should mark the favourites as changed too. Those pieces belong to the manager, and the header comments need updating to say all of this.

`afterMove` sorts the favourites list but does not tell its view. Those rows show the preset names, and a rename changes nothing the view watches. So I call `treeHasChanged()` and repaint the owner view.

Tests should cover the following. Rename and move of a starred preset and of a folder holding one, while the favourites cannot be written, come out undone, with the file at its old path and the exact "Write Error" text naming the favourites file and the consequence. A preset without a star renames normally under the same conditions. The full-disk helper needs to work with a real filled file system as well as the file-size limit, since a rename uses no file size.